Right now, setting an empty-state source on any table or collection view swaps out the reload methods for that whole class. The swap lives in a registry shared across the process. Three problems follow. Every collection view gets rerouted, including ones that never asked for a placeholder. Clearing the source never undoes the swap. Tests have to reset global state before and after each case. What I want instead is that only a view with a source of its own follows reloads, and that a table also follows its updates. Each view should be followed separately, and clearing the source should stop the following. Plain scroll views should be left untouched.

Today `EmptyDataSet::setEmptyDataSetSource` stores the source in a weak box on the scroll view. It then calls `swizzleIfPossible` for "reloadData", and for "endUpdates" as well when the view is a `ui::TableView`. That call records the replaced implementation in a static map keyed like "CollectionView_reloadData" and installs a wrapper through `ui::MethodRegistry`. The wrapper refreshes the placeholder for any instance of that base class. The test fixture therefore calls `EmptyDataSet::resetRegistry()` in both `SetUp` and `TearDown`. The existing test `ReloadIsReplacedOncePerClass` asserts on registry counts and on the installed implementation's target type.

The root problem is that the hook is scoped to a class, while the state it serves is scoped to a view. One collection view gaining a source changes `reloadData` for every collection view in the process. Setting the source to nullptr leaves the replacement in place. Global mutable state also leaks between tests unless each one resets it. Now that `ui::ItemListView` offers `addObserver`/`removeObserver` with `listViewWillReload` and `listViewDidEndUpdates`, I can subscribe per instance and drop method replacement altogether.

So I'll add a small `ReloadObserver` whose two callbacks call `EmptyDataSet::reloadEmptyDataSet`. `observeReloads(scrollView, source != nullptr)` dynamic-casts to `ui::ItemListView` and returns early for a plain scroll view. It compares the desired state with whether an observer is already associated, so calling it again with a source doesn't subscribe twice. On subscribe it adds the observer and stores it under the associated key "emptyDataSetReloadObserver". On unsubscribe it removes the observer and clears that key. The list holds observers weakly, so the association keeps this one alive for exactly as long as the subscription. An `isObservingReloads` query makes that state visible to tests. I considered keeping the registry and having the wrapper check whether the receiver has a source. That would still touch every instance of the class and would keep global state to reset, so I'm dropping it.

Edge cases matter here. A table's nested `beginUpdates` only notify on the outermost `endUpdates`, and the observer relies on that. Clearing the source already calls `invalidate`, which hides the placeholder. Afterwards, a reload must neither bring the placeholder back nor fire `emptyDataSetWillAppear`. A second list view with no source must stay unobserved, and reloading it must not create a placeholder view.

Other places need to change with this. The registry storage, `RegistryEntry`, `swizzleIfPossible`, `registry()`, `resetRegistry()`, and the helpers `baseClassName`, `isKindOf` and `respondsTo` all go. So do the `<map>` and `method_registry.h` includes in the header, and the header comment should describe the new behaviour. The fixture loses its reset calls. The collection view test that exercised the method registry becomes an observer test. I still need to check whether anything else calls `MethodRegistry`.

The test in this file should cover the following. With `items->counts = {0}` and two collection views in the window, only the one given a source reports `isObservingReloads`. Reloading the other leaves `emptyDataSetView(*second, false)` null. Reloading the sourced view shows the placeholder. Setting the same source again and then reloading fires `emptyDataSetWillAppear` exactly once, counted through a delegate. Clearing the source stops observation and hides the placeholder. A later reload then leaves the count at one and the view null. A plain `ui::ScrollView` given a source is not observed.